Each connection server (the protocol-7 message server and the protocol-8 server) reads from the socket by itself inside its own Receive. The read, the end-of-stream check and the EAGAIN/EINTR handling are copied word for word between them. A new server has to copy that boilerplate again, and it is easy to get subtly wrong. The shared connection server should do the reading. Each server should only handle the bytes that arrived and decide whether the connection goes on.

Right now ConnectionServer::ServeConnections calls the pure virtual Receive(Connection&) whenever poll reports revents on a connection's fd. If Receive returns false, the connection is dropped with "server" or "peer" depending on endedHere. Both concrete servers implement Receive the same way. They read into a 4096-byte stack buffer. When the read returns zero or less, they return true only for n < 0 with errno EAGAIN or EINTR. Otherwise they push the bytes into their cutter or reader. That copied block is the whole problem.

I'll add a private ReadFrom in the template that does the read and the same n <= 0 test. It hands the bytes to Receive as a std::span<const std::uint8_t>, so Receive now means only "here are bytes; false ends it". I prefer this to a helper function the servers call themselves: the base owns the fd and the loop, and this way no server can forget the EAGAIN case. The header needs <cerrno> and <span>. The servers can drop <unistd.h> and <cerrno>, and their comments change to describe only their own reasons to end a connection. A span into a stack buffer is valid only during the call. Both Push implementations probably copy, but that needs a look. The drop label behaves as before: a peer close leaves endedHere unset, so it is still attributed to "peer".

Tests should pin down that a peer closing gives a "by=peer" disconnect. A spurious wakeup with EAGAIN must keep the connection. Frames split across reads must still be reassembled, and a rule or policy that ends the connection must still drop it.